Code blocks should appear in Roboto Mono on every machine where the program runs. Today the theme asks for that family, but users who do not have it installed get a fallback font, so code looks different from one system to another. The font should ship with the library.

The theme requests the "Roboto Mono" family for code, but nothing supplies that font, so the request only works on machines that happen to have it installed. I want the regular and bold faces bundled in the library's Qt resources as woff2 files under a fonts prefix, and registered with QFontDatabase::addApplicationFont at startup. That way the theme keeps asking for the same family name. A bundled font is only useful if its internal family name exactly matches what the theme requests. A file whose metadata says something like "RobotoMono" would load without error and still never be used.

The resource list needs the two files, and the library needs a registration call where it initialises. The test should load each resource path, check that the returned id is non-negative, and compare the family names to exactly "Roboto Mono". That checks both that the files are packaged and that their name matches the theme.